A page generated for a file lists all of that file's include rows from the scan. That includes rows whose scan is damaged, even though the tree and the rest of the output leave damaged rows out. Includes have no tree node, but they should follow the same rule as procedures and other elements: a damaged include row must not appear on its file's page, while the file's good includes still do. The same applies to the decision to write a file of unknown type as a page at all. That decision should depend only on includes that are actually listed.

Today `SectionWriter::Page` passes the file's include list through `sitetree::DocumentedItems` with a null rows pointer. I take that to mean no filter, so every include the scan recorded becomes a row in the "Included files:" table. Procedures on the same page already go through `&rows_` with `RowKind::Procedures`. `HasIncludes` makes this worse when a file has no known type. It opens `FileIncludes` for any row with the file's PKID, so a file whose only includes are damaged still becomes a page. Its include table then either shows the damaged rows or comes out empty.

The fix on the page side is simple: pass `&rows_` and `RowKind::Includes`, as procedures do. That only works if the shared rule has actually judged include rows. Includes have no node, so the tree reader has to read them for the rule alone. That is why `SiteNodes::Read` and `ReadRows` also need to cover `RowKind::Includes`. Those changes log under their own procedure name.

For the page-or-generic-file decision, I could reopen `FileIncludes` per row and filter in SQL. Instead I ask the rule which include keys were not read. If `NotReadRest` says rows were lost without their keys, any file might be affected, so I return true and let the page decide. If nothing is unread, I return false without touching the database. Otherwise I walk the holder's include keys, using the key query that `store::RowWalk::Keys` builds once and keeps in a static, and binary-search each key in the sorted unread vector. I return true on the first hit. On an exception I still return true, as before, leaving the page's own read to log the problem.

One thing about this check bothers me. As written, it returns true when one of the file's includes is unread, not when it has a readable one. That needs a look before I rely on it. A test should damage one include of a page and add a sibling include to the same file. The page should then show the sibling's path and not the damaged one. The tree's one log line should count the damaged include as well as the procedure and its parameters.